Pair surface reconstruction gathers every kept point into a temporary vector of rows and then copies them into the numpy outputs. That costs an extra copy per point and keeps two copies of the results in memory. Points should be written straight into the output arrays, and the arrays should then be trimmed to the number of points actually kept.

Right now reconstruct_pair_rows returns a std::vector of PairPointRow, and write_pair_rows copies that vector into the PairOutputs views. That second pass is the only reason the row struct exists. I want reconstruct_pair_rows to write directly into the output views over a range [first, last) starting at out_row, and to return how many rows it wrote. Then the binding can allocate outputs sized for every candidate point and cut them down afterwards.

That cut needs a helper in this header. shrink_rows resizes the ResultArray's numpy array to the kept row count with refcheck off. This is fine because the array is fresh and nothing else references it. The cached view's data pointer, shapes and strides then have to be refreshed from the array, because resize may move the memory. Slicing instead would leave an array that does not own its data. The header no longer needs camera.hpp but now needs vector. A test should check that the returned arrays have the kept length, including zero, are C-contiguous and own their data, and that their values match the current output.